When the runner process dies while a job is already stopping because of Ferma, the job is killed outright and never writes its register line. A job that has been asked to stop should be able to finish its exchange cleanly even if the runner dies first.

Right now Giro::avvia installs a child-process modifier that asks the kernel, through prctl(PR_SET_PDEATHSIG), to send SIGTERM to the job if its parent dies. It then checks getppid against the saved padre and exits with 128 + SIGTERM if the runner is already gone. Ferma probably stops a job with SIGTERM too, so a job that is winding down after Ferma can get a second SIGTERM when the runner dies. According to the comment I'm adding, the job treats a second signal of the same kind as "end at once", so it drops its register line. Switching the death signal to SIGHUP keeps the two causes distinct.

I'm leaving the mechanism and the early-exit check as they are and only changing the signal. The fallback exit code should change to 128 + SIGHUP as well, so both paths report the same cause. I still need to check two things: that the job handles SIGHUP as a graceful stop rather than getting the default kill, and whether anything that reads exit codes expects 128 + SIGTERM. A test should call Ferma, kill the runner, and confirm the register line is still written.